The test that drags the figure's window by its picture is unreliable. The drag releases the button as soon as the pointer reaches its target. When a window manager moves the window, it can still be catching up at that moment, and the window comes to rest short of where the test expects. The test should hold the button until the window has actually arrived, so that it checks the move itself and not the timing.

Today the test grabs the middle of the picture and calls X11::drag to move the pointer 60 by 40. Then it waits with QTRY_COMPARE_WITH_TIMEOUT for the window's top-left to equal windowAt plus that offset. The drag itself presses the button, moves the pointer in four steps and releases at once. A window manager moves the window in its own time, so an early release can freeze it partway. No amount of waiting afterwards fixes that, because the window is already short.

I am giving drag an optional arrived predicate that it polls through waitUntil before the mouseup. A plain sleep would only guess at the timing. Waiting after the release, which is all the existing QTRY wait does, is too late. The predicate defaults to empty, so other callers keep today's behaviour. Here I pass a lambda that compares windowGeometry(window).topLeft() with windowAt plus the offset. I keep the following QTRY_COMPARE, so a drag that never arrives still fails with a clear comparison. The test should pin down that the window ends exactly at the dragged offset.